Screen reader users get no useful name for several input controls in the backup window. The directory list, the list of folders to save, the chosen-path field and the destination folder name box are announced only by their type. That happens even though each one has a caption label sitting beside it on screen. Each control should announce a meaningful Portuguese name that matches its visible caption, so that people using assistive technology can use the backup form.

In `BackupWindow::build` the captions are separate label widgets placed by twips geometry next to their controls. "Escolher diretório" sits above the `DirList`, and "Pastas a salvar" sits above the `QListWidget`. These labels are not buddies of anything, so accessibility tools can't link caption to control. The controls only carry object names like "Dir1", "List1", "txtCaminho" and "txtfile", which are not meant for users. Setting buddies would mean changing the `label` helper. I also can't be sure the custom `DirList` and `NameBox` classes pass a buddy's text through. Calling `setAccessibleName` directly on each widget is explicit and works for every widget type.

For the two lists I reuse the visible caption text. The path field and name box don't have a caption shown in this function, so I give them descriptive names: "Caminho escolhido" and "Nome da pasta destino". The same gap exists in the notice dialog's read-only text box and in the help window's three text panes. For the help panes I build the name from the tab caption so each pane is told apart. A test should build each window and check that `accessibleName()` on these widgets returns the expected strings.